The battery monitor can switch the machine off on a charge it never actually read. One case is a last reading carried over while the battery briefly disappears. Another is a percent it could not determine. Separately, asking the system to power off blocks the program until the system answers, and that can take minutes behind a password prompt. The machine should shut down only on a genuine low reading, and the interface should keep ticking while the request is pending.

Today shutdownBranch only checks ShutdownDone before saving settings and asking to power off. Because of that, any reading in the shutdown band triggers it, including a charge bridged from the previous sample or a "cannot tell" value stored as 0. I will also return early unless m_power.ChargeRead() is true, which I expect to be false for both of those. The test should feed a bridged 9%, a 255 (unknown), and another bridged 9%, and assert no request and no extra SaveSettings. A real 9% should then ask exactly once, and a later 8% should not ask again.

ForceShutdown currently calls requestPowerOff synchronously and retries with rights on NeedsRights. I will make requestPowerOff take an Answer callback and have ForceShutdown report through a callback too. The retry then happens inside the first answer. Because the requester can outlive the Monitor, each callback holds a weak_ptr to m_alive and drops the answer once the monitor is gone. Every ShutdownRequester implementation (bench, dry-run, demo, logind) has to follow the new signature. The tests should hold the answers, keep ticking, check that no second request goes out, then destroy the monitor and release the held answer safely.